When a saved position file has been re-saved as UTF-16 (Notepad's "Unicode" option, for example), loading it fails with a vague message about a NUL byte on some line, with "UTF-16?" tacked on as a guess. Users cannot tell what went wrong. The loader should recognise UTF-16 text outright and say plainly that the file is UTF-16 and must be saved as plain UTF-8 text. A stray NUL in an otherwise normal file should get a plain message without the guess.

Today the reader only reacts to UTF-16 by accident. It skips a UTF-8 byte order mark and then walks each line byte by byte. The first NUL it meets triggers fail(), which appends whatever line number it has reached, and the message only guesses at UTF-16. A UTF-16 byte order mark (FF FE or FE FF) is not recognised at all. I want a single check before the first line is read, so in nextValueLine() I test whether lineNumber_ is still 0 and call a const helper declared next to it in the header. The helper flags the file if it starts with either UTF-16 byte order mark, or if its first four bytes alternate non-NUL and NUL in either order, which is how ASCII looks in UTF-16LE or BE without a mark. The second pattern needs at least four bytes, and nul() bounds-checks its index.

I considered putting this check in the constructor. That would make merely building a reader throw, though, and the other failures are reported as reading happens. The message says line 1 directly because lineNumber_ is still 0 at that point. With the UTF-16 case handled up front, the per-byte NUL message can drop the "(UTF-16?)" hint. Tests should cover LE and BE files with and without a byte order mark, and check that a file with a single embedded NUL still gets the plain NUL error with its correct line number.